Short texts that are plainly mojibake are still left unrepaired in two cases. One is an "à" misread inside a word, where its second byte shows as a no-break space, as in "DÃ il". The other is a lead byte followed by a byte that the reader could not show and replaced with U+FFFD. Both should be recognised and repaired, because users see these damaged words in otherwise normal text.

Right now `IsTelling` rules out a lead followed by 0xA0 outright, on the grounds that text puts a no-break space after a word. But the check already demands a letter before and a small letter after, so a word-end "voilà " never reaches that test. A no-break space inside a word is therefore as telling as a symbol. For a lost byte, `UnmisreadUtf8Runs` swaps `seq` for U+FFFD before it computes stats. `IsTelling` then sees lead 0xEF, which is neither a capital nor 0xE2, and returns false. `HasMisreadPair` also has no rule for a low lead followed by U+FFFD, so the misread probably never gets considered at all.

I'll keep a copy of the misread bytes before the replacement and pass them, together with `lost == 1`, into `IsTelling`. A lost second byte after a capital or "â" counts as telling. I'll also rename the typed-accents stat to `textsOwn`, computed on the misread bytes too, and update `Expand`. `HasMisreadPair` should flag a low lead followed by EF BF BD. Tests should pin "DÃ il" → "Dàil" and "PoÄ<U+FFFD>et stran" → "Po<U+FFFD>et stran". The existing "voilÃ  tout" and capital-at-word-end cases must still pass.